Today Calc is started as soon as a program creates the "Excel.Application" object, for example when the bill printer probes for it. That happens even when no workbook is ever opened. Calc should start only when a bill actually opens a workbook, or earlier during template set-up so that bills do not wait. Creating the object should still fail cleanly when Calc or its UNO module is not installed.

Right now the factory returned by calcSpreadsheets calls calc->start() every time it creates an app for the Excel prog id. A plain probe, or an object that never opens a book, therefore starts a whole Calc process. That start is also the only way a missing installation shows up as error 429. I want to move the start into WorkbooksOpen, just before the "open" call, since CalcApplication already restarts on the next request after a crash. In its place the factory can check the disk. It should find the programs, then pyuno.so beside the office binary, then uno.py either there or in Debian's dist-packages. If any of these is missing it raises CannotCreateObject, with nothing launched.

The catch is that the first bill would now pay the startup cost. To avoid that, the page-setup service in the Qt print services should start the shared Calc early, wrapped in ignoringErrors. If Calc fails to start there, the first bill that needs it reports the failure. The header comments need rewording to match. Tests should pin three things: creating the object starts nothing, opening a workbook starts Calc, and a missing UNO module gives 429.